When a file name or path makes a control command too long, the client sends it anyway. Some servers read an overlong line in pieces and answer each piece, so every later command gets the reply meant for the one before, and a batch of transfers goes wrong from that point on. An overlong command should fail on its own, before anything is sent, and the session should stay usable for the next file.

Separately, attaching an observer that has no use for the transferred bytes currently pushes uploads off the faster path where the system sends the file. Only observers that actually read the bytes should cause that.

ServerArgument now converts the argument to the server's character set. It reports an internal error only when that conversion fails, and never looks at the length of the line that results. I'll add a check there, since every command argument passes through it. The line is the command name, a space, the converted argument and lineEnd_. If that total is over kMaxCommandLineBytes (2048, line end included), I report the name and both byte counts and return std::nullopt, so callers take the same path as a failed conversion and nothing reaches the socket. The check has to measure the converted bytes, not the program's text, because a multibyte charset can change the length. A line of exactly the limit still goes out. The error message mustn't print the argument, which also keeps PASS and ACCT contents out of the log.

For the pumps, I'll add ObserversReadBytes, an any_of over observers_ calling ReadsTransferBytes, to replace the observers_.empty() tests in UploadPump and DownloadPump. Tests should cover three things. A line one byte over the limit is refused and the next command still gets its own reply. A line exactly at the limit is sent. An errors-only observer still gets the direct-send path.